A few lines in the FAT scan tests are much wider than the rest of the code: an `if` with its whole body on one line, and `EXPECT_EQ` calls whose expected vectors run far past the usual width. Other files in the scanner and its test helpers have the same problem. These lines are hard to read in side-by-side views and stand out from the style around them. They should be wrapped and braced to match the rest of the project, with no change to what any test checks.

In the fragmented-folder test, the loop that builds `expected` adds an entry with a one-line `if (deleted) expected.push_back(...)`. The string it builds is long, so the statement runs well past the usual width. Two other tests are also too wide. In `OnlyTheFirstEntryOfADuplicatedFirstClusterIsKept`, the expected tree is a three-element vector written on one line. In `Fat16SubfolderIsParsedOnlyWithinItsCluster`, the whole `EXPECT_EQ`, with its vector, sits on one line. Nothing is wrong with what these tests do. The lines are just longer than the code around them, and harder to scan.

I'll give the `if` braces and put its body on its own line, the same form the builder's `AddFile` should take for its long conditions. For the two `EXPECT_EQ` calls, I'll break after the first argument and line up the second under it. In the three-element vector I'll also break inside the braces and align the third string with the first. I'm leaving the string contents, the order of entries and the conditions exactly as they are. The point is that the tests compare the same expected trees as before, so this is layout only. Pulling the vectors out into named locals would also shorten the lines, but it adds names for no real gain. Plain wrapping keeps each expectation next to its check.

The same kind of cleanup is worth doing in the other long spots: the folder-parse fixture's `ParseFolderBuffer` call, `DeletedFile`, `ChildNamed` in the test helpers, the builder, and the `ReadFolder`/`WalkFolder` comments. That way the style is consistent everywhere. No new test is needed. The existing ones should build and pass unchanged, and that is the check that only the layout moved.